When an NTFS file's data is resident but its stored data size is larger than the value actually inside the record, copying it out goes wrong. A size 10 MB above the value writes megabytes of zeros, and a size near 2^62 keeps copying failed chunks with no end. Copying out should write only the bytes the resident value really holds and then report the copy as failed. The readable size should tell the truth too.

Today Open returns early for resident data, and GetReadableSize reports m_s64DataSize for it. ReadResidentData calls the NTFS loader again on every chunk, caps the value at kMaxResidentValue, and fails once the offset reaches the end of the value. Because the readable size claims the full stored size, the copy loop probably keeps asking for chunk after chunk past the value, each failing or coming back as zeros. It never converges to the real length. I want the value read exactly once, in Open, before any copy starts. I'll hold it in an optional vector member, so that "not loaded" (the loader is missing or failed) differs from "empty", and I'll reset it on each Open.

GetReadableSize then returns the smaller of the loaded value's size and m_s64DataSize, or 0 when nothing was loaded. ReadResidentData only slices the cached bytes. I'll split loading out into LoadResidentValue. The constant kMaxResidentValue moves into the class, since the header now documents the resident case. The copy constructor has to copy the cached value, because Clone relies on it. Moving the cap into the class also drops it from the anonymous namespace. A test should give a loader returning 6 bytes and resident nodes whose sizes are 10 MB above that and 2^62. For both, RecoverTo must fail, and the output must be no larger than the 6 bytes.